The text colour palette that "^i" codes pick from is owned by the render device, so text layout only sees the script-set colours when a renderer exists, and setting a colour writes through the global renderer. Text colour is a text concern: the palette should live with the font and text-layout code, start all white, and stay settable from scripts with the same function, documentation and error message.

Today the render bindings expose set_text_color: it reads an index and a four-float colour, rejects indices outside 0..kTextColorCount-1 with "Invalid text color index %1.", and writes the colour divided by 255 into g_render->text_colors. Scene objects and clip texts lay out text with g_render ? g_render->text_colors : nullptr, so with no renderer every code comes out white, and the setter dereferences g_render without a check. The palette has nothing to do with GPU state; it only matters to layout_text.

I'll move kTextColorCount and the palette into the font header as a global TextPalette whose constexpr constructor fills every entry with 1.0, so it is white without any runtime setup. The render device loses its text_colors member, and layouts pass g_text_palette.colors unconditionally, which lets the scene object code drop its render_device include. The setter moves to the scene2d bindings, registered on the "System" root table, using bind_function with a Color argument and script_error while keeping the doc string and message. Tests should check the default white, that index 0 and 9 are accepted and 10 and -1 throw the exact message, that 0..255 maps to 0..1, and that a set colour reaches layouts even with no renderer.